Writing a buffer of words to a device on the physical bus is slow. The register-buffer write path issues one full single-word bus write per word. On the flash model, each of those writes runs the whole command path, with busy-time accounting and lock and direct-map updates, even for the data words of a buffered program. Those data words make up most of an update. We want buffer writes that fall within one device to go through faster. The observable result must not change: each word still takes effect as its own write would, power cuts still land on the same word, and bus traces still record every write in order.

Reads already have a fast path. PhysBusReadWords checks that the whole run lies inside one range, against RangeEnd, and that the device offers readWords. If both hold, it hands the run over in one call and traces afterwards. Otherwise it falls back to PhysBusRead32 word by word, which wraps the address as the address lines do. Writes have no such path, so the register-buffer writer loops over PhysBusWrite32 itself. I'll add a bulk write entry, PhysBusWriteWords. The "does one device answer the whole run" test moves into a shared helper so that reads and writes both use it. The read path keeps its own readWords null check.

The write path cannot copy the read path exactly, because of tracing. The read path can trace after the bulk call, since reading changes nothing. A write, though, can end the process through a power cut partway through the run. If I traced after the bulk call, the entries for the words written before the cut would be lost. So when bus->tracing is set, I fall back to word-by-word PhysBusWrite32, which traces each write before the next one acts. The same fallback covers two other cases: the run crosses devices or open bus, so no single device answers it, and the device has no writeWords. In those cases the address wraps per word, as reads do.

The op's contract in the header has to say that each word takes effect as its own write32 would. writeWords defaults to null, so existing device tables keep working. Tests should pin down several things. A traced buffer write must record one entry per word, in order. A run that spans two devices must split correctly. A device without writeWords must see one write32 per word. On the flash model, a bulk write must leave the same array contents, command-write count and power-cut point as the same words written singly.